When the output folder can't be written, the API manual tool only finds out at the very end. By then the user has answered its prompts and the agent has done its work, all for nothing. It should refuse before asking anything. If the final save fails, the agent's answer should be kept, and its location reported the same way the other tools do it.

Today choose_kind logs the start and calls brantel::setup_output_dir right away. Nothing checks whether the manual can actually land in app.output_dir. A folder the save would refuse is only discovered in write_manual, after the kind has been chosen and the agent has answered. I'll add a call to augurline::check_output_folder_before_job with the label "API 手冊" before setup_output_dir, and return its refusal directly, since choose_kind already returns an optional Result. Runecast and Moldcraft make the same check at the start of their runs.

In write_manual, the failure branch calls hand_back.keep() and builds its own message naming hand_back.path(). I'll replace that with hand_back.settle(saved), which Runecast, Moldcraft and Quillrun now share. That keeps the reporting identical across tools, and this file no longer decides what happens to the hand-back file. I should still check that settle keeps the file and names it on failure and removes it on success, because the current code doesn't remove it on success here. Tests should pin down two things: an unwritable output folder ends the run before any prompt, and a failed save leaves the answer file in place and names it.